Playback through FluidSynth's audio drivers goes straight from the synthesizer to the output with nothing controlling its level. Loud passages can therefore clip. Every audio output the sequencer opens, including the "file" driver's WAV output, should play the synth's sound through a limiter, so that playback stays free of clipping.

Right now startOutput tries driver names in turn. For each one it calls new_fluid_audio_driver with the engine's settings and the synth, and keeps the first driver that starts, storing it in Piece::driver as a DriverPtr. FluidSynth's stock drivers pull samples from the synth themselves, so there is nowhere to process the sound before it reaches the device. I plan to use the new LimitedSynth/LimitedDriver layer, which renders the synth into the callback's buffers, mixes in effects when the driver provides no effect buffers, and runs a Limiter over the result. Piece::driver becomes a std::unique_ptr<LimitedDriver>, and startOutput calls createLimitedDriver. Destroying the unique_ptr still ends the audio thread.

The fallback loop keeps its shape. A nullptr result moves on to the next name as before. The new case that returns nullptr is "sdl2", which cannot hand its sound to the program; a driver that fails to start returns nullptr as before. I should check that the driver list still ends up somewhere usable once "sdl2" is rejected. Tests should pin down that the limiter actually holds peaks below full scale, that effects get mixed into the dry output when nfx is zero, and that "file" writes 16-bit WAV at real-time pace.